The deep NTFS recovery engine and the fast NTFS engine each carry their own copy of the same file-copy logic. That logic writes a resident value, copies or decompresses non-resident runs, flags a short file with the end-of-file error, and reports an encrypted file after it is written. The two copies already drift slightly in comments and in when a failure is reported, and a fix made in one can easily be missed in the other. The logic should live in one place that both engines use, with each engine's behaviour unchanged.

Right now `CDeepNtfsRecovery::CopyData` has two paths. It writes a resident value itself: it caps the value at `size & 0xFFFFFFFF`, returns `kErrHandleEof` when the value is shorter, and asks `report(100, error)`. For non-resident data it re-reads the file record. If the record says the data is compressed, it calls `CopyCompressedRuns` and then clears the runs. Otherwise it calls `CopyDataRuns`. It tracks `remaining` and turns any leftover into `kErrHandleEof`. `WriteOneFile` then wraps `RecoverToFile` and re-reads the record once more, so that it can return `kErrEncryptedContent` for encrypted data. `CFastNtfsRecovery` does almost exactly the same, line for line. Besides when an early failure is reported, the real differences are where the data form comes from and how the cluster limit is computed.

The need is to stop this duplication. The shared pieces can go into the NTFS header that already holds `CopyCompressedRuns` and `FirstCompressedBytes`, as three templates. The first writes the resident value. The second takes the non-resident runs plus an `NtfsDataForm` and does the compressed or plain copy along with the EOF and failure reporting. The third wraps `RecoverToFile` and adds the encrypted check. They need to be templates because `report` and `copy` are lambdas with `auto` parameters, so a `std::function` signature would be awkward. I also considered a shared base class for the two engines. That would pull in much more, since the engines differ in how they find the runs, so free helpers that take the differing values as arguments are the smaller step.

The one behavioural point to keep is in the deep engine. When `ReadFileRecord` fails, the old code skips the compressed branch and copies the runs as stored. A default-constructed `NtfsDataForm` should give the same result, provided `compressed` defaults to false. That is probably so, but I should check the struct. The fast engine gets its form straight from `DataFormOf(base)`, as it did before. The `clusterLimit` and `volumeClusters` values stay computed in each engine and are passed in as the cluster limit. `CopyNonResidentData` takes `runs` by non-const reference because the compressed path clears them, which matches the old code.

There are a few small asymmetries. In the deep engine, the early failure path still reports only when `error > 0`, while the fast engine reports unconditionally; both stay as they are, since that code is untouched. The helper's "if (error > 0)" at the end matches both old tails. The header now needs `<string>` for the path parameter. `RecoverNtfsFile` needs `RecoverToFile`, `FileProgressCallback`, `ReadFileRecord` and `NtfsGeometry` to be visible from the header, so I should check that its includes cover them.

Tests should pin down the following, for both engines:
- A resident value shorter than the size yields `kErrHandleEof`.
- Runs that end early yield `kErrHandleEof`.
- Compressed data comes out decompressed.
- A non-zero `report` answer stops the copy and is returned.
- An encrypted record produces the file and returns `kErrEncryptedContent`.
- In the deep engine, a record that cannot be re-read is still copied as plain runs.